Controls can't be given a name for screen readers. A progress bar, shape or similar control that shows no text is announced with no name at all, so blind users can't tell what it is. Applications need to set a control's accessible name, at creation or later, and have it reach assistive tools on Windows.

Today the native-kind base class has per-kind hooks for text, enabled state, bounds and look, but nothing carries a name to screen readers. NativeText defaults to the control's text, and a progress bar has no meaningful text, so its window text is empty and it is read without a name. I want a non-virtual UpdateAccessibleName on NativeKind. It annotates the window's name through a per-form annotation service and raises EVENT_OBJECT_NAMECHANGE so readers pick up the change. A virtual NamedByText, false by default, lets textless kinds such as ProgressBarKind return the name from NativeText. Then UpdateAccessibleName can refresh the window text too, for readers that ignore annotations.

I keep one shared update routine rather than overriding it per kind, because the only thing that differs is whether the text doubles as the name. Create should annotate a non-empty name, and Destroy should clear it while the window still exists. The headless backend needs a no-op. A test should show that SetAccessibleName only updates when the value changes.